solvena-render turns one chart into one picture per run. Anyone with a folder of charts has to start it once per file, and gets no summary of which charts failed. I want one run to write many charts into a chosen folder with `--out-dir` and `--format`, taking the charts as arguments or as a list on standard input given as `-`. A chart that fails should be reported by name while the rest are still written. Problems that make the run as a whole impossible should be rejected before anything is written. When standard error is a terminal, the run should show its progress.

The test file drives the real binary through the `render` helper. That helper starts a QProcess with the arguments, can redirect standard output to a file, and collects the exit code, standard output and standard error. It never writes to the child's standard input. A mode that reads its chart list from `-` could not be tested that way, and a child that reads stdin could wait for input that never comes. So I am giving `render` an optional input to write, and I close the write channel on every run. Cases that never read stdin still see end of file at once.

The main test is a table of cases, each run in a fresh temporary folder. It holds an `in` folder with good charts (`a.sbn`, `c.sbn`, `sub/c.sbn`, `b.json`), a damaged `bad.sbn`, and an `out` folder that already contains a directory named `c.png`. An `@` in the arguments, the stdin text and the expected messages is replaced by the `in` path. Relative folders like `out` and `none` resolve against the temporary folder, so I switch the current directory around the run and restore it afterwards.

The split between outcomes is what the tests must pin down. Per-chart failures give exit status 1 with the good pictures still written:
- a parse error reported with its line,
- a missing file,
- an output path that is a folder,
- a closing count such as "3 CHARTs were not written".

Whole-run problems give status 2 and write nothing:
- two charts mapping to the same output name,
- an output that would overwrite one of the input charts,
- an `--out-dir` that is a file, lies under a file, or is missing,
- `--out-dir` without `--format`,
- `-` given twice.

Across all cases I check four more things:
- The input folder's file list is unchanged.
- `out` holds exactly the expected files, hidden ones included, so no temporaries are left behind.
- Standard error contains no `\r` when it is not a terminal.
- Each written picture of `a.sbn` is byte-for-byte what the one-chart form writes.

That last check matters because the raster and SVG writers are being reworked alongside this.

The stdin case covers several details together:
- a blank line in the list, which must be skipped,
- no trailing newline,
- the `--out-dir=out/` spelling with a trailing slash,
- a chart in a subfolder whose base name decides the output name.

Progress on a terminal cannot be tested through QProcess, because it uses pipes and the child would never see a tty. I use `openpty`, fork, put only standard error on the pty's side, set LC_ALL=C for English messages, and `execv` the binary. The parent closes its copy of the side and reads the master until `read` fails, which is EIO once the child has exited, then reaps the child with `waitpid`.

The expected stream pins the protocol:
- Each step starts with `\r` and ends with the clear-to-end-of-line sequence.
- A message first erases the progress line and then takes its place.
- The run ends with "1 CHART was not written".

The pty turns `\n` into `\r\n`, which the expected endings account for. The exit status must be 1.

For this to pass I need the new headers `pty.h` and `sys/wait.h`. The build probably also needs to link the library that provides `openpty`, which I still have to check. The production side needs the batch mode itself, with all whole-run checks done before any file is written.